The desktop's "Find NFL Player" window can list players by position, by NFL team, or everyone by name. The command-line tool has no way to produce those same lists, so scripts and tests cannot check what the finder shows or use it without the GUI. I want a `find-player` command. It should take exactly one of a position, an NFL team, or an "all" choice. It should print the same players in the same order the finder would, as table or JSON like the other player listings. A position or team name that isn't valid should give a clear error.

Today the player commands in this file open the season and print rows through `playerRow` and `printPlayerRows`. The players command selects and sorts by codes, but nothing follows the finder's rules. Those rules are specific. A position search goes by the position's name so the WR/TE merge preference applies, and it sorts by name and then team. A team search sorts by name and then position, and it drops the teams' defense units. The "all" search sorts by name with position descending. Rebuilding that selection here would copy the query setup and could drift from the desktop.

So I'll call the shared `findPlayers(season, PlayerSearch, value)` from `data02/league/Listhelp.h`, which the desktop finder can use as well. The command resolves its input first. `Pro::positionCode` turns the position text into a code, and anything outside `kQB`..`kSPE` is rejected with "not a position of a player: …". `season.pro().teamIndex` resolves the team, and a negative index fails with "no NFL team is named …". With neither given, the command falls back to the by-name search. `findPlayers` can return an empty owner, for example a team with only a defense unit. In that case I loop over an empty `PlyrList` and emit an empty JSON array rather than dereferencing null. For the text output I pass false as the third argument to `printPlayerRows`, because the finder order is fixed and the order-dependent printing the players command turns on with a positive `sortCode` doesn't apply here.

For the options, I'll use CLI11's `excludes` to make `--position`, `--nfl-team` and `--all` mutually exclusive, and `require_option(1)` so exactly one is given. The `--all` flag is never read itself; it only satisfies the requirement and leads to the by-name branch.

Tests belong mostly on `findPlayers`. They should check WR listing with and without the merge preference, Defense listing players but not units, team listing order with units removed, an unknown team index giving nothing, and the by-name tie ordering. On the command side, I should probably check the two error messages, and that a valid position produces JSON rows in that order.